When the relay cannot open the serial port, the message only repeats the low-level error from opening the device. Users need the same clear explanation of what is wrong with the port that the other commands give, so a failed relay start points them at the real cause.

Today PortRelay::Start calls line::OpenDevice and, on a negative descriptor, throws a Failure with kExitLineFailure whose text is "cannot open port <device>: " followed by the raw error string that OpenDevice filled in. That string is whatever the open reported. It does not say in user terms what is wrong with the path or the line settings. The other commands' file now includes cli/port_check.h, probably to use a shared way of describing port problems. The relay should use it too, so the same port fails the same way everywhere.

I'll keep the "cannot open port <device>: " prefix and the exit code, and replace the trailing text with PortProblem(device, settings). It takes the device and the LineSettings and returns the explanation. The local error variable is still needed for the pty and pipe2 failures that follow. I still need to check that PortProblem always returns a non-empty reason, including when the cause is only visible in OpenDevice's error. A test should open a missing device path through the relay and pin the exit code and the message prefix.